Interning the texts of a block of records is slower than it needs to be. Every text takes its shard's lock on its own. The lock's two atomic operations, the second of which waits for earlier stores, cost more than the rest of a lookup that hits. Only the memory loads are overlapped today, not this locking. For large files, a block's texts should be interned with far less locking per text, with the same results as single lookups, and correctly when several threads intern at once.

Today InternRecordTexts runs a software pipeline over the records marked toIntern. It keeps a ring of 2*kAhead pointers with kAhead of 16. When a record arrives it interns the record kRing back through du::Symbol with the precomputed hash, then prefetches the header of the record kAhead earlier, and it prefetches the record's slot. This overlaps cache misses, but each du::Symbol call still locks and unlocks a shard on its own. The per-text lock cost remains the floor, and the pipeline cannot remove it.

I would rather move batching into the symbol table than keep prefetch tricks in the reader. SymbolTable::InternAll takes a list of requests, counting-sorts a piece of them into shard order, and holds each shard's lock once for all its texts. Under that lock it prefetches the header of the text kAheadTexts further on. To share the find-or-grow-or-add path with single Intern, that path becomes Shard::FindOrAdd. A du::SymbolInternBatch wrapper, made a friend of Symbol, gathers Add calls with text, length, hash and the destination Symbol. Finish then runs them. It probably also runs on its own when full, so the reader just adds every toIntern record's text into scan.text and calls Finish. The text pointer is still built from ends[scan.line - 1], or 0 for the first line.

Edge cases matter. The same text can repeat within one batch, and those repeats must yield the same symbol. The empty text must work. Texts too long for the slabs must work. A batch can be large enough to fill several pieces. On bad_alloc, the requests not yet served keep their old value. Tests should compare batched results with Symbol(text), then sweep and check that LiveCount returns to where it started. Batching should also run under the concurrent test, since a batch holds a shard's lock for several texts.